Every shred or fill run builds the full JSON record, with every destroyed, refused and read-back path, even when the user asked for neither a report file nor JSON output. With a hundred thousand files that document runs to tens of megabytes, so plain text runs pay for memory and time they never use. The record should be built only when it is going to be written or printed. When it is asked for, it must carry the same content as today: the same lists, byte counts, times and read-back figures, taken when the run ended.

Right now the `RunSheet` constructor calls `outcomeLists(session, record, refused)` straight away and keeps the result in `mLists`. That object already holds a JSON array of every destroyed path (from `session.destroyed()`), every refused file, every path the verifier read back on the device or through the cache, and the run's totals. On top of that, both callers in the command code pass `sheet.json()` into `keepRecord`, which means the whole document, per-file rows included, is built on every run whether or not anyone reads it.

The lists are built early for a reason: they come from the session and its `VerifyingFileOperations`, and the sheet does not hold on to either. Building the JSON at construction was the simple way to capture the state when the run ended. So to delay the JSON I still need to capture that state at the end of the run, just as plain values instead of a built document. Keeping a reference to the session would let json() read it later, but the sheet would then depend on the session's lifetime and on the session not changing after the run. I would rather not do that.

What I'll keep instead is a small totals value: bytes written, seconds, verify read bytes and read seconds, and the two verified path collections, copied into vectors from whatever container the verifier returns. I'll also keep a copy of the `RunRecord`. For destroyed and refused paths I don't need separate copies, because the sheet's rows already have an outcome. I can take `SheetRow::Outcome::Destroyed` and `Refused` from `mRows`, each refused row bringing its path and error. `outcomeLists` and `fillLists` then work from the rows, the record and the totals, and json() calls them when it is asked for. One thing I still have to check is that the rows really match `session.destroyed()` and the refused list one for one. A second is that the order changes: destroyed and refused entries now follow row order instead of the session order and the argument order. I expect that is acceptable, but the assumption should be stated.

In the command code, `keepRecord` should take the sheet itself and return true right away when `reportFile` is empty and `json` is off, building the document only after that check. Both `runFillCommand` and `runShredCommand` then pass the sheet rather than `.json()`. A fill sheet gets `{}` for refused and goes through `fillLists`, which only needs bytes and seconds from the totals. The header also needs the new members and the totals type. The constructor still takes `refused`, probably to build the rows, so its signature stays as it is.

Copying the `RunRecord` costs something when the report has many failures, but it is far less than building the JSON arrays. json() now rebuilds the lists on each call. That is fine, since it is called at most once per run on these paths.

A test should run a shred with destroyed, refused and failed files and verification turned on, and compare the JSON record's lists, bytes, seconds and verify figures against what the session reported. It should do the same for a fill run, checking the free space object. It should also check that a text-only run with no report file still counts the record as kept and exits the same way as before.